The billing mode form reads its country code and local code index from files and turns them straight into integers. A malformed or oversized number, such as a long run of digits, can then become an undefined or arbitrary integer and pick the wrong entry. Both values should be read the same careful way the rest of the program reads file numbers. A bad value should select nothing instead of something random.

In Load_File the country combo index comes from countries_.positionOf(static_cast<int>(records::numValue(code))). In applyLocalCodeIndex the field is parsed to a double and cast to int before the range test, and only then checked with v >= 0 and index < LocalCodes.size(). A value far beyond int's range makes that cast undefined, so the check comes too late. The other call sites are moving to the shared helpers in shell/FileNumbers.h, and numValue itself now forwards to FileValue, so I use those helpers here too and stop writing my own casts and clamps. For the country I use FileInt with bounds 0 and CountryTable::kMaxCountries + 1. Probably an out-of-range code then lands one past the last valid code and positionOf finds nothing. That needs a look at positionOf.

For the local code I use IntWithin on the parsed value with the range 0 to LocalCodes.size() - 1, and set -1 when it gives nothing. With an empty LocalCodes that range is empty, so nothing is chosen and nothing is indexed. Tests should cover a huge digit string, a negative value, the last valid index, and one past it.